Every request currently re-examines each folder marked as needing credentials in dirs.lst, and every file looked at is checked again for whether it lives on a special file system such as /proc. On a busy server that means several system calls per configured folder and per file on every request, even though these answers almost never change. I want resolution to keep these answers between requests on the engine's thread. The answers must still update whenever dirs.lst is reloaded or a configured folder's name comes to point somewhere else.

Today `Resolve` calls `SecureFolders(context)` on every request. For each dirs.lst record with five fields, "Yes" in the third and a non-empty folder, that function runs `Examine` on `ConfiguredFolder(context.folder, record[1])` and keeps the canonical path and realm. `Examine` opens the path, fstats it, resolves its real path, and asks `IsSystemFileSystem` about the handle. So the per-request cost grows with the number of such records, plus one file-system query for the target and for each default-document candidate. None of that is remembered between requests.

I'll add a cache object that lives in `RequestHandler` as a mutable member. It is only touched from the engine's thread, so it needs no locking. The list of folders needing credentials is tied to the dirs snapshot it came from. I compare the shared pointer itself, not the records, because a reload produces a new snapshot and pointer comparison is cheap. The records alone aren't enough, though. A configured name can be re-pointed, through a symlink or a rename, without dirs.lst changing. So each entry also keeps the configured path and the device and inode it led to, and every request does one plain `stat` per entry. The list is rebuilt if any `stat` fails or gives a different device or inode. I could instead run the full `Examine` again each time and compare canonical paths, but that is the very cost I'm trying to cut. A single `stat` that follows the name is enough to tell whether it still reaches the same folder. One edge case: a configured folder that doesn't exist makes `stat` fail every time, so that list is rebuilt on every request. That is no worse than today, and it keeps a folder that appears later from being missed.

The second part is remembering file systems already found to be ordinary. `Examine` gains an optional set of device ids. When a file exists and its device is in the set, the file-system query is skipped. `InSystemArea` on the canonical path is still always consulted. A device joins the set only after a file on it exists and turns out not to be in a system area, and the set stops growing at 16 entries so it stays a short linear scan. Callers that pass nothing keep today's behaviour because the argument defaults to null.

`ResolveContext` gains an optional cache pointer and the dirs snapshot as a shared pointer. If either is missing, `Resolve` looks the list up afresh into a local vector and binds its reference to that, so other callers of `Resolve` work unchanged. The code that builds the context in the request handler still needs a look, to pass `resolveCache_` and the shared snapshot from `snapshots_`. I also have to check that the snapshots actually hand out a shared pointer whose identity changes on reload.

Tests should cover several cases. Repeated resolutions with the same snapshot reuse the list. A new snapshot rebuilds it. Re-pointing a configured folder's symlink to another directory changes which realm applies on the next request. A missing configured folder still resolves correctly. With no cache, the results match the uncached path. For the device set, a file in a system area on a known device is still reported as such, and the set never holds more than 16 entries.